Opening a long received fax in the viewer means waiting until every page has been normalised, and only then does anything appear. The viewer should show the first page at once. Pages not yet normalised should appear as they are stored until their turn comes. To build such a file, the APF joining code has to take a chosen run of pages from each source file: a cover's own pages, single normalised page files, and the untouched tail of the original. Today it can only join whole files. Joining whole files must keep working as before.

Today JoinApf takes a list of paths and treats each one as a whole file. Measure opens a part, keeps its file header, and records the region from FirstPageOffset to the end of the last page. It finds that end through EndOfLastPage, which calls LocatePage on the last page and reads PageEndOffset. When writing, the first part is copied from offset 0 up to the end of its pages, so its header comes along with anything that sits between the header and the first page. Every later part gives only its page region. The combined page count is checked against 0xFFFF and written into the saved header.

The viewer's new incremental preparation needs more than that. The file it shows is made of the cover's pages 1 to its page count, then each page file the normaliser has finished, then the source's pages from the next unnormalised one onward. So every part needs an optional first and last page. I'll describe a part with a small struct holding the file and a page range. A first of 0 means page 1, and a last of 0 means the final page. The new join takes a list of these. JoinApf stays as a thin wrapper that wraps each path as a whole-file range, so its callers and AppendApf keep their behaviour.

Measure then works from the range. It locates the first page and sets begin to PageDataOffset minus kApfPageHeaderSize, so the copy starts at that page's header. It locates the last page to set end from PageEndOffset. The count is last − first + 1. If first is past PageCount or after last, the part adds nothing: begin and end both sit at FirstPageOffset and the count is 0. The viewer does not rely on this when the normaliser has just finished, since it drops the tail part in that case. A last beyond the page count isn't clamped. I expect LocatePage to fail and the join to return its error, and I'll leave that as it is.

The first part can no longer be copied from offset 0. With a range starting past page 1 that copy would drag in the earlier pages. So I copy exactly kApfFileHeaderSize bytes of its header, then seek to its begin like every other part. That also drops any gap the first file had between its header and its first page. The output's pages therefore follow the header directly, and the saved header's FirstPageOffset must say kApfFileHeaderSize. PageCount is already replaced with the total. I should check that the code after the loop still writes the adjusted header over the copied bytes, as it probably already does for PageCount. EndOfLastPage is no longer needed, because Measure does its own locating.

Other pieces move with this. The viewer's file-preparation class builds its parts list and calls the new join when preparing and again once the normaliser has finished every page. The test helper that writes a plain one-page APF moves into the shared testing utilities so view tests can use it. An include for the APF file header reading is needed where page counts are read.

Tests should pin down the following. Joining whole files gives the same pages as before. A join that takes a middle range from one file and a tail from another yields exactly those pages, with the right count and a FirstPageOffset right after the header. A range with first greater than last contributes nothing. At the viewer level, a four-page fax shown before normalising finishes already has all four pages, and its first page matches a fully normalised copy. After finishing, every page matches, and no temporary files remain.